Starting up with a large game list is slow. Every game record in the settings file is read one line at a time, field by field, and the available games are then counted in a separate pass over the whole table. Startup should be faster, with the same fields and the same available count as now.

Right now the header declares GameField, which reaches fields 1 to 6 by number, and CountAvailableGames, which Main calls after LoadSettings to recount the flags of games 1 to GameCount. LoadSettings names the six GameRecord members one by one, with one ReadLine each. To read a record's six lines in one step and still fall back to ReadLine, the loader needs the fields as an ordered, loopable table rather than six separate assignments. I'll add an inline constexpr array of pointers to ShortString members of GameRecord, in GameRecord order, so field n is entry n − 1. Both the fast path and the slow path can iterate over it. GameField could probably be built on the same table, which I still need to look at.

The separate counting pass goes away: the games list is to count available games as it is built for the first screen. I need to check that every reader of AvailableCount runs after that point, and that nothing else calls CountAvailableGames. A test should load files whose records straddle the buffer boundary and lines longer than 255 bytes. It should check that the fields match a line-by-line read and that the available count is unchanged.